The command-line tool's error output is untidy and, in some cases, unsafe to show on a terminal. Today every core message goes to standard error as its own line. When a command fails, the message and the reason appear on two separate lines. Text taken from files or arguments is printed raw, so control characters can move the cursor or retitle the terminal window. A `read` that cannot save its file only finds this out after the whole transfer. Other problems: `--band` accepts any value, and errors from the result-type API have no direct way to be reported. Failures should fit on one clean line, printed text should be escaped, and bad targets should be refused early.

Right now ConsolePrompts::Ask prints every prompt straight to stderr as "tr716: <text>" and records it in `last`. Fail prints "tr716 <command>: <reason>" with the bytes passed through unchanged. As a result, a failing command emits its message line and then a separate failure line that usually repeats it. If a key, a name or a path contains ESC or C1 bytes, those reach the terminal as they are.

I want plain OK messages to be kept in a `held` list instead of printed at once. Questions (YesNo and the others) still print immediately, because the reader needs them in order. If the command fails, Fail joins the held messages into its one line with ": ". It skips any held message that equals the reason, so the reason does not appear twice. To reach the held messages, Fail needs a pointer to the active Console's prompts. If the command succeeds, ~Console prints the held messages. To know which case applies, the Console remembers the count of failure lines at construction and compares it on destruction. This beats handing the prompts to every Fail call, which would mean touching every call site. The destructor clears the pointer only if it still points at its own prompts. Newlines in a message become spaces so the line stays single.

Printable escapes C0 characters, DEL, and C1 (written in UTF-8 as 0xC2 0x80–0x9F) as "\xNN" and leaves all other bytes alone, so accented text still shows. Record text is Latin-1 and needs its own helper, PrintableLatin1, which converts it to UTF-8 first. I am adding a Fail overload that takes an Error, using its OneLine, so callers now moving to Result/Status can report failures directly. I am also adding BandInTable for `--band`. For `read`, CheckDataFileTarget checks up front that the target folder exists and that neither the file nor its channel file is a folder. The read command itself will call this check and keep the data elsewhere if the final save fails.

Tests should cover several cases. A failing command should print exactly one line that starts with its held messages and does not repeat the reason. A succeeding command should print its held messages. Printable should escape ESC, DEL, and 0xC2 0x85, and should leave é and a lone 0xC2 followed by a byte outside 0x80–0x9F unchanged. CheckDataFileTarget should reject a target in a missing folder and a target whose path is a folder.